Probing a copied installer program to check that it runs starts a full installer run instead of a quick version check. The probe should ask the copy only for its version, so checking a copy stays fast and has no side effects.

Today ProbeProgram builds a base::CommandLine for the copied program and adds "--version" with AppendArg, then launches it hidden. AppendArg treats the text as a plain argument. When the command line is written out, an argument that looks like a switch goes after "--". The child then ends switch parsing there and never sees a version switch. So the copy does not print its version and exit; it runs as a whole installer.

The fix is to add the version as a real switch with AppendSwitch(switches::kVersion), which means including the installer switches header. Using the shared constant also keeps the probe in step with what the installer actually parses, which is better than hand-writing the switch text. I will leave a short comment so nobody switches it back to AppendArg. A test should check that a probed copy ends promptly through its version path. It should also check that the version switch appears before any "--" on the launched command line.